A link keeps everything it receives for as long as the application has not read it. That means packets queued for delivery, channel messages waiting out of order or for a reader, and stream bytes not yet read. If a peer writes faster than the reader reads, or the reader stops reading, memory grows without bound. The link should hold only a bounded amount for its readers, and the bound should be configurable per link and through the host. A reader that does read, however late or slowly, must still get every byte of a channel stream. Duplicates must still be proven so senders do not stall.

Today handle_channel_locked has two paths. When a channel exists, it proves every CHANNEL packet at once, duplicates included, and before decrypting it. It then posts Channel::receive onto the executor. When no channel exists yet, it posts a task that later takes the lock, proves the packet, decrypts it and calls receive. In both paths the proof is sent whatever the receiver can absorb. The sender counts a message as delivered exactly when that proof arrives, so it never slows down, and everything piles up: on the executor queue, in the channel's ring, and in stream readers. Nothing bounds it.

The lever I have is the proof itself. If a packet is dropped on arrival without a proof, a channel sender backs off and resends it. So refusing to prove is a form of backpressure that loses nothing, as long as the sender retries. I want one byte counter per link, shared with the Channel and its readers, so every place that holds received data charges and releases against the same count. It has to be lock-free, because the Link checks it under _mutex and the Channel and RawChannelReader touch it under their own locks. A shared_ptr owned by the Link and handed out through the outlet fits that. Its starting limit comes from a LinkHost virtual whose default is a constant, and a setter allows per-link tuning.

The proof decision moves. I will decrypt on arrival, peek the envelope sequence, and ask the channel lock-free questions: whether the sequence is behind the window, inside it, or in a gap. A packet behind the window is a duplicate and is proven at once, as the reference does. A packet within the window is proven on arrival if it fits under the limit. Anything further ahead waits for the channel to decide on the executor. So receive splits into take, which returns whether to prove, and deliver, which hands in-order messages to the handlers. A packet that fails decryption is still proven while a channel exists, matching the reference. The lock-order comments in both headers need updating for these lock-free calls made under Link::_mutex.

There are several edge cases. A packet larger than the limit must still pass when nothing is held, or the link would deadlock; try_hold allows that. When the channel holds messages out of order, the packets that fill the gap must be admitted beyond the limit. Otherwise the held bytes could never drain to the reader. That needs a second, ceiling-based hold, which puts the worst case at the limit plus a window of packets. Plain link packets are charged too, but their senders do not resend, so dropping one loses it; the doc comment must say so. The log line fires once per episode and is reset once the count drops below the limit, tracked by _over_limit_logged.

Every holder must release: deliver_plain and deliver_channel take the charge they were counted with. The Channel releases when a message leaves the ring or reaches a handler, and the reader releases when bytes are read. The prove helper must skip links that closed in the meantime. held_bytes and held_bytes_peak are exposed for tests.

The test should push a large random stream across a real pair with a small receive limit. It should cover several reader behaviours: pausing until the limit is reached, reading in small steps, and sleeping after each read. It then checks that the payload arrives intact and that the peak held count never exceeds the limit plus one packet.